Getters keep their converted Python answers, but today every locked or released call throws all of them away, and each binding has to say whether to. That costs reconversion after calls that change nothing, and it is easy to get wrong. Kept answers should instead stay valid exactly as long as the manager's own change counts say their source is unchanged. The AAKit bindings must follow this, still letting the manager go during web callbacks.

Four AAKit bindings call locked or released with true and AtCallbacks::let_go. They are the fetching or refreshing branch of the kit list, setAAKitInfo, saveAAKitFile and deleteAAKitInfo. The true asks the guard to drop every kept answer once the work is done. The guard's locked no longer takes that flag, and released probably loses it too, since the beam bindings now call both with only the work and the AtCallbacks value. A kept answer now carries the change count it was made at, and the manager's counts decide whether it still stands. So dropping from the call site goes away, and these four calls pass only the work and AtCallbacks::let_go. I keep let_go on all of them because their callbacks reach the host's Python code, which may call the same manager from another thread and wait for it. The cached kit list path, kept("list", kit_logger(), true, ...), stays as it is.

The risk is a stale list. Now that nothing is dropped wholesale, I need to check that the AAKit manager bumps the count the list answer is keyed to on every set, delete and save, and on a refresh through getAAKitList. A test should set a kit and then read the list, delete one and read again, and confirm the new state shows. It should also confirm that two plain reads in a row reuse the kept answer.